The SDL window host draws each frame through an SDL renderer and a streaming texture it keeps in step with the output size and pixel format. That costs a renderer, a texture to rebuild on resize or format change, and a copy per frame, all just to show a bitmap. Frames should go straight into the window's own pixels instead. A window that cannot show pixels should still fail when it opens, not at its first paint, and the high-DPI scale must stay correct.

Today the constructor creates an accelerated-or-not renderer with no vsync flag and raises "Cannot draw in the window" if that fails. The header keeps FRenderer, FTexture, its width, height and format, and PrepareTexture, all there to upload FFrame each paint. GetScale also depends on the renderer: it divides SDL_GetRendererOutputSize's width by the window width, returning 1 when that call fails or a size is not positive. Once I drop the renderer, GetScale has to get the pixel size another way. SDL_GetWindowSizeInPixels gives the same ratio without a renderer, and I keep the fallback to 1 when either width is not positive.

I will have the paint path, probably in HostPaint.cpp, write into the window surface and update it. Asking for SDL_GetWindowSurface in the constructor keeps the early failure with the same message, so a window that cannot show pixels still fails when it opens. I am wary of mixing a renderer and the window surface on one window, so the renderer has to go completely: the member, the texture state, PrepareTexture, and the header comment that mentions a renderer. The surface can be invalidated by a resize, so the paint code should fetch it again each frame rather than cache it. Tests should check that a window opens and paints, that GetScale is 1 on a normal display and matches the pixel ratio on a high-DPI one, and that painting still works after a resize.